Full frames in the preview, where every piece of the scene is drawn, are slower than they need to be on the software renderer. The scene goes to the renderer in draws that are too small, so a large scene costs many draws per frame. Full frames should draw faster, and spending some more memory for that is acceptable. The picture at rest is drawn in pieces between events, and that must stay responsive: a drag that starts while it is still being drawn should wait no more than a frame or two before it is handled.

Right now drawFullSlice makes vertices for at most kOutlineBatch pieces per call, writes them into streamed_ (sized to 4 * kOutlineBatch, four vertices per piece), then binds stream_ and draws. drawScene keeps calling it until it returns 0. continueRestPicture calls it in a loop for up to kRestSliceMs per slice, checking the elapsed time only between calls. So one constant sets the draw size for both paths, and it is the same constant that sizes the shared outline index batch. On the software renderer the per-draw overhead at that size is significant. Larger draws, eight batches per draw, make a frame about a third faster, and the extra memory, roughly 20 MB, is acceptable.

I don't want to just raise kOutlineBatch. That would also enlarge the outline index buffer, and it would make each rest slice step bigger. A rest slice only checks its time budget between draws, so a bigger step lets one draw overrun kRestSliceMs and delays a drag. Instead I'll give drawFullSlice a `most` argument and pass it through to scene_.fillNext. drawScene passes a large count, and continueRestPicture passes a smaller one, two batches, which keeps the rest slices short. streamed_ has to hold the largest request, so upload sizes it as 4 * the large count. Both counts must stay at or below that size, or fillNext would write past the end of streamed_. I'll keep them as multiples of kOutlineBatch, which probably matters if drawPieces draws outlines batch by batch with the shared index buffer. That still needs a look. The comment on stream_ should stop tying the stream to kOutlineBatch.

A test should check that a full frame and a finished rest picture draw the same piece count as before, including a scene whose piece count is not a multiple of either slice size. It should also check that a scene larger than one stream slice is drawn completely, and that a rest slice never asks for more than the buffer holds.